The simulation test helpers build players by hand. They write the dressed status and condition as raw numbers, and they spell out the thirteen rating fields in a pointer list. That list appears twice in this file and again in other helpers and in the sim code. If the rating set or the status codes ever change, each copy has to be found and fixed. I want these helpers to use the shared player-building and rating-enumeration facilities, with no change to the players the tests get.

Today `MakePlayer` default-constructs a `PlayerRec` and sets `Name`, `Position`, `Status = 200`, `Condition = 100` and `Age = 25`. It then calls `SetAllRatings`, which walks a hand-written list of thirteen rating pointers, from `Intensity` to `Leadership`. `FillTeam`'s `add` lambda repeats that same list to give each rating `rating + spread()`, clamped to 25..99. The other support and sim files are moving to a shared rated-player builder and a rating-field table, so I'll do the same here. `MakePlayer` becomes a call to the testing builder with the dressed status, plus the age override. The lambda loops over the core rating-field table with pointer-to-member access. I'll use the builder rather than keeping `SetAllRatings` as a thin wrapper, so the status and condition defaults live in one place.

Things to confirm: that `core::kDressed` is the 200 the old code wrote, and that the builder still sets `Condition` to 100 and all thirteen ratings to the given value. `SpareRating` was never touched before, so I should check the builder leaves it alone too. Removing `SetAllRatings` means its header declaration and any other callers need a look. A test should pin down that `MakePlayer` yields a dressed, full-condition, age-25 player with every rating equal to the input. It should also check that `FillTeam` ratings stay within 25..99.